The lab database lets any station that can connect write any row: there is one shared login and nothing ties a station's records to it. Each station should mirror under a role of its own and write only its own station's records, with a reader that may only read. Setting this up is the lab administrator's job when running `labsync --init`. That run must also bring existing labs, including ones already at the current schema version, up to date. If a non-administrator runs it, the error should say so plainly. A lab that was never set up this way should be refused, with a message that tells the administrator what to run.

Today `initLabSchema` takes the advisory lock and reads the stored version. It returns at once if the version equals `labSchemaVersion` and throws for anything other than 1. It creates the base schema when there is none, and it always runs `labHistorySchemaSql()`. `checkLabSchema` only compares versions, with a hint to run `--init` when it finds version 1. The early return is the problem. A lab already at the current version would never get its roles or grants, so I drop it. Instead the version check becomes a range check that throws below 1 or above `labSchemaVersion`. The role and access setup then runs on every init, which means `labAccessSql()` and `prepareLabRoles` have to be idempotent, and I still need to confirm that. The history schema now runs only when the database is missing or older than the current version, because re-running it on a current lab is no longer the only thing init does.

The tables should belong to a dedicated owner role and not to whoever ran init. So I switch to `vamo_lab_owner` with `set local role` for the DDL and the access SQL. Then I `reset role` and restrict who may connect to the database, which probably needs the administrator's own privileges. Any `LabAccessRefused` inside that block gets rethrown with its SQLSTATE kept. The new message adds that `--init` needs a role that may create roles and owns the database, or a superuser. The comment should say "administrators" instead of "stations", since stations no longer run init.

`checkLabSchema` also has to refuse a lab whose `stations` table lacks a live `role_name` column, telling the administrator to run `--init` once more. The station-claiming code relies on that column. Tests should cover these cases:
- a fresh init;
- a second init that changes nothing;
- an init on a current-version lab without roles, which adds them;
- versions 0 and `labSchemaVersion`+1 refused;
- a non-administrator init that fails with the hint;
- the check refusing a lab that has no `role_name`.